Scenes copy their whole background picture over the screen every frame, and the screen surface copies every row every time, even though most rows still hold exactly what the previous frame put there. That is wasted work on each frame. I want the surface to skip rows that already hold what a copy would put there. What is drawn must not change: after any mix of whole and partial copies, converted copies, edits to the source pictures, writes through locked rows (including during a copy), outlines and fills, the screen must match one that copied everything.

Right now the surface copies every row of a picture on every call, converting when the depth differs. Its colour setting packs the channels through the layout whenever the colour changes. Its polygon always walks every edge, even for titles scrolled entirely off the screen. The copy is the cost that matters: a background goes over all rows each frame, and almost none of them differ from the frame before.

My plan is for the surface to keep, per screen row, where that row last came from: the picture, its row and first column, and how many times that picture could have been changed at that moment. If a new whole-row copy would write the same picture row at the same column and the picture has not been touched since, the row can stay as it is. Comparing the row's pixels or hashing them would cost about as much as copying, so I won't do that. For the picture's identity I'll use a serial number handed out when the bitmap is made, not its address, because a freed bitmap's address can come back as a different picture. For "touched" I'll keep an edits counter on the bitmap that rises on every row lock, load and conversion. A lock counts as a chance to change, whether or not anything is written. The surface needs the bitmap factory to look pictures up, so its constructor takes it as an optional argument, and Media passes its own bitmaps.

Anything else that draws on a row has to forget that row's origin. That covers locks handed out by the surface (alpha pictures and text write through them), polygon outlines over the rows between the lowest and highest points, fills, converted copies from other depths, and partial copies. Partial copies are the tricky case: shifted by a column, or covering only part of a row, they must not leave a stale origin that lets a later whole copy be skipped. Locks held during a copy are the trap I worry about most. If rows are handed out, then copied over, then written through the old lock, the copy must not end up remembering them as clean. Pictures wider than the screen, and rows near the bottom edge, also need care.

While I'm in the surface, I'll give the polygon a quick test: if all points lie off one side of the screen, nothing is drawn and no rows are forgotten. I'll also turn the colour packing into per-channel tables built once in the constructor, so setting the colour is cheap enough to do every time without the change check.

The test runs a remembering surface next to the fixture's plain one and feeds both the same seeded operations: 40 seeds of 200 steps each. After every step it asserts their pixels are equal. Each 16-bit picture has twins, and the remembering surface uses the first twin. That way locks made for the plain surface don't raise the edit count of the pictures the remembering surface tracks, and edits applied to both twins keep their contents equal. The mix covers pictures 640 by 40 and 700 by 8, a 24-bit picture that must be converted, copies at rows 0 and 440 and at random rows, column offsets of −1 to 1, cropped rectangles, byte writes into pictures and into locked screen rows, writes through a lock after a copy, two-point outlines, and occasional fills.

The test file will need the array header for the twin table.